The window-closing tests are hard to read. To check that the settings file contains a given line, they read the whole file, search it for a UTF-16LE encoding of the expected text, and compare the result against npos. The using-declarations at the top also pull in names that are used only once or not at all. I want these tests to say plainly what they check, in the same terser style the other window test files are moving to. The assertions must stay exactly as strict, so that a failure still points at the same behaviour.

Right now both closing tests confirm that a zoom value reached the settings file by calling read_file, searching the result for utf16le of the expected line, and using EXPECT_NE against std::string::npos. That pattern appears twice in this file. It hides what is being asserted, which is simply whether tembrick.ini contains "DocumentZoom:\t\t150.000000" or the 120 variant. I plan to call a helper in app_test, file_contains, that takes a path and a u16 string, so each check becomes one EXPECT_TRUE that reads as a sentence. The helper probably still needs to be written next to read_file and utf16le. It has to encode the text to UTF-16LE the same way the old code did, so no assertion gets looser.

Once that is in place, read_file and utf16le are no longer used here, so their using-declarations go. stored_section and WindowTest are each used only once, so I will qualify them with app_test:: at the point of use instead of importing them. The ClosingTheWindow alias then refers to app_test::WindowTest directly. write_file stays imported because the second test still depends on it. The other test files are getting the same treatment.

The two tests should still pin down the same things. After close, the document is written back with section 4. The expected zoom line is in the settings file. Both views are closed and the temp directory is empty. When a write fails, exactly one message mentioning "File writing failed." appears, and the settings and temp cleanup still happen.